The program's diagnostic messages all go through one global helper that tags each line with a procedure name. Everything lands in a single undifferentiated stream. No one can switch on network chatter without also getting UI and history noise, and the datagram trace in the send path sits behind a compile-time switch, so it needs a rebuild to see. I want these diagnostics sorted by area (UI, history, network, idle detection, transfers) and switchable through Qt's normal logging rules at run time. The message text people already search for should stay recognisable.

Today the main window, the message windows, the connections link, session power handling, idle detection, presence exchange and the transfer code all report minor failures through mdlGlobals::DebugLog(procedure, message). In this file that covers several places. One is the single-instance fallback in handOverToFirstCopy. Another is the unread messages not kept in Form_Unload. Each failed save step in saveEverything is also reported, as is a failed history write in AddHistoryEvent. The file pulls the helper in with a using-declaration. None of these calls carries any notion of which subsystem is speaking. In PeerNetwork::SendWinsockData the send trace is wrapped in if constexpr on mdlGlobals::kDebugTrace, so it exists only in builds compiled with that flag.

The root issue is that one free function can't be filtered. Qt already provides categorised logging. If I declare a small set of categories in a shared header and replace every DebugLog call with qCDebug on the right category, users can enable just lcNetwork or just lcHistory with QT_LOGGING_RULES or a rules file, with no rebuild. I prefer that to adding a level or category argument to DebugLog. That would reinvent filtering Qt already does well and keep the global as a dependency for every caller.

To keep output grep-compatible, each message keeps its old "Procedure: message" shape as a single string literal. Where a value is appended, as with the address in BeginSendMessage, the path in cmdSendFile_Click, or the image name and sender, I use noquote().nospace(). Otherwise QDebug would quote the QString and insert spaces, and the lines would read differently from before. The category choice follows meaning rather than file. The history write failures here and in MessageWindows go to lcHistory. The Form_Unload and single-instance notes go to lcUi.

Some calls need deliberate mapping. The datagram trace now runs through qCDebug(lcNetwork) unconditionally. That means the header has to offer something like a datagramSummary for the payload, because a raw dump would be too much for a category users may turn on casually. The stray using mdlGlobals::DebugLog declarations must go from each file that stops using them. Several of these files probably still use other mdlGlobals members, so their includes stay for now. Whether DebugLog itself can be deleted afterwards still needs a look across the project.

A test should install a message handler and set filter rules enabling a single category. It should then trigger a failing history write and check two things: the line arrives under the history category with the expected text, and disabling that category suppresses it. A second test could confirm that the send-path trace appears only when the network category is enabled.